When the ROM-code CRC cannot be computed, QC1800 SATA's SPI download still tags the settings sector, writing 0xFFFFFFFF or a CRC left over from an earlier request as if it were real. The CRC should come from the selected drive's file. When no CRC exists, the download should fail with a refusal and leave the sector untagged.

Today the romCodeCrc lambda in DownloadSpiNew sends WM_GET_ROM_CODE_CRC to the window and then reads owner->RomCodeCrc. If there is no owner it returns 0xFFFFFFFF. The caller treats whatever comes back as a valid CRC. Since 0xFFFFFFFF is also the "never computed" default, failure and a real value look the same. The dialog's handler is also getting fixed: it resets RomCodeCrc to the sentinel before each attempt, and it reads the selected drive instead of drive 0. That way a stale value can no longer pass as a fresh one.

I am changing the lambda to return std::optional<DWORD>. It returns nullopt when the owner is missing or when RomCodeCrc equals the shared kNoRomCodeCrc constant. I could compare against the literal 0xFFFFFFFF inside the lambda, but naming the sentinel in one place keeps the handler, the default and this check in agreement. SpiProgramStyle::romCodeCrc has to take the new signature. StageAndProgramSpi then has to treat nullopt as a refusal (text 105) and leave the sector untagged. A test should check that a missing ROM file leaves kNoRomCodeCrc, and that the download then stops without tagging.